The Word and WaterMark tests are harder to trust and read than they should be. Log checks diff today's log file by character offset, so they catch a neighbour's lines and tolerate extra ones. The fake-soffice failure switch is set and cleared by hand, which can leak into later tests. Files are read with ad-hoc QFile boilerplate. Closely related cases are split into separate tests that rebuild the same setup. I want the same behaviour covered in fewer, tighter tests: exact log messages from the one call under test, the environment always restored, and file reads through the shared helper.

Today the WaterMark tests record `TodaysLogText().size()` before calling `LockUnLockWaterMark` and then take `mid()` of the log afterwards. That depends on the log file being today's, on nothing else writing in between, and on substring searches over timestamped text. The check for the " WaterMark" line only asks whether such a line exists, so a second, unexpected WaterMark line would pass. The print test sets `VELMO_FAKE_SOFFICE_EXIT` with `qputenv` and clears it with `qunsetenv`, which only works if control gets from one line to the next. Several places open a `QFile`, assert that it opened, and call `readAll`, or build an `RtfDocument` and call `Load`.

For the logs I'll use the log capture that the suite already offers elsewhere. It holds the messages of the one call, without timestamps, so I can compare whole messages. The capture lives inside each loop iteration, so every case sees only its own lines. In the lock/unlock cases I'll filter the messages for `prefix + " WaterMark"` and require that the result equals exactly the expected single message, or is empty when `c.logged` is null. That is stricter than the old existence check. The " END" line becomes an exact `contains` on the list. In the failure cases the "Catch Block" message is matched the same way.

For the environment switch I'll use `ScopedEnv`, which the suite already has. It restores the variable when it goes out of scope, even if an assertion returns early. I'll still call `Restore()` explicitly right after the failing print, because the same test goes on to remove LibreOffice and print again. Those later calls must not see the forced exit code, or they would fail for the wrong reason.

I'll merge the two print tests into one. It first checks `Outcome::NoPrinter`, the single prompt text, and that soffice was never called. Then it clears the prompts, sets the PDF default printer, checks the successful private-profile print, and checks the forced failure. Last, it clears the prompts again, removes the office, and checks that nothing changes. The old second test set the PDF printer itself. In the merged flow it is already set, so that line goes. The NoPrinter check has to come before `SetDefaultPrinter`. The two WaterMark tests merge the same way and share one `QTemporaryDir`. The failure part writes "held.doc" and uses "missing.doc", which don't collide with the "r.doc" that the loop rewrites. The `FakeDesktop` is created only after the loop, so the lock/unlock cases run as they did before.

The file reads become `ReadFile`, including the registrymodifications.xcu check, where the explicit open assertion disappears. I need to make sure the expectation on the contents still catches a missing file: an empty byte array fails the `contains` checks, so it does. `RtfDocument` already has a constructor from bytes (the loop uses `RtfDocument(c.rtf)`), so `StateOf` and the other readers can build the document from `ReadFile(path)` instead of calling `Load`. The new include for ScopedEnv goes at the top. Other test files are being tidied in the same spirit, with the same helpers replacing hand-rolled file writes and log scraping.

What the tests must still pin down is unchanged in substance. Printing is refused with one message when there is no printer, and a failed soffice exit reports `Failed`. The watermark state and main text follow each case. Failures are logged and leave the held file byte-for-byte intact. The one behavioural tightening is that exactly the expected WaterMark message is logged per case, no more.